The annex print of a permit comes out differently depending on the window. The annex window prints whatever is typed into its boxes, even if not saved. The search window takes the person in charge from the annex lines but the remark from the permit row. Both should print the annex from the same stored data.

Today Tfrmsgxkz_fj::btnprintClick builds the header from its edit boxes, including edt_jsdwxmfzr and mem_bz, and calls Reports::printAnnex. Tfrmpaperfind::N2Click copies bh, jsdw, gcmc, jsdz and bz from currentRow() and reformats fzrq with a local isoDate. It takes the person in charge from AnnexStore::personInCharge. So its remark is the permit's bz, not the annex remark, and the annex window can print values that were never saved. The fix is one shared entry point, a static printAnnex on the annex dialog. It takes the permit header and the lines, then fills jsdwxmfzr and bz from AnnexStore's personInCharge and remark for header["bh"] before calling Reports::printAnnex. The dialog's header already declares the other click handlers, so the static can sit next to them.

Callers pass only bh, jsdw, gcmc, jsdz and fzrq. In the annex window that means typed text in those two boxes prints only after "保存", and the button comment should say so. For the search window I would load the permit through PermitStore and a permitColumns helper, and report an error if it has gone. Then currentRow and isoDate can be removed. A test should check that both windows print the same person in charge and remark for one permit, and that unsaved edits do not appear.